Property values are not versioned today. A stored value is visible to every reader at once, so a snapshot reader can see another transaction's uncommitted change, and a value that was overwritten or removed is gone for readers that began before the change. Node and edge existence already follow epochs and transactions, but their properties do not. I want property reads at a snapshot to return the values that snapshot should see. Two open transactions must not both change the same value, and an aborted change must restore what was there before. Old values should be dropped once no reader can need them.

Right now `PropertyStorage::set` takes the exclusive lock and finds or creates the column for the key. It stores the value and records the column number in the entity's `entity_columns_` set. There is one current value per (entity, key) and nothing else. `get` and `append_all` return that value to anyone, which matches the header comment saying properties are not versioned. The store's version stamps cover only whether a node or edge exists. So snapshot isolation breaks as soon as someone reads a property.

I'll keep the columns holding the newest value, including an open transaction's own change, and push the value from before into a per-column history when a reader may still need it. The alternative is a separate per-transaction overlay of pending writes. That would mean merging the overlay into every read path and applying it at commit. Since columns already own the data, history beside it is simpler. The column-finding logic in `set` moves into a helper, `column_number`, so that `set` and the new `write` share it. `write` takes an optional value (present to store, absent to remove), an epoch that is either a commit epoch or `kPendingEpoch`, the transaction, and `keep_prior`. It asks the column for the value's pending writer. If another transaction holds it, `write` returns that writer and changes nothing. Removing under a key that was never used returns early, so it creates no column. When a transaction changes a value it has already changed while pending, I must not remember the prior again. The first prior is what other readers should see.

Reads need a cheap path for the common case. An atomic `has_history_` flag is set when something is remembered and recomputed after undo and pruning. When no column has history, `append_visible` falls back to `append_all`, and `forget_before` returns without taking the lock. When history exists, `append_visible` cannot walk only the entity's column list. A value removed by a change the reader does not see appears only in a history, no longer in `entity_columns_`. So it scans every column, asks each for the visible value, and sorts the appended range by key. That costs time proportional to all keys the storage has seen, but only while history exists.

Commit and undo go through the storage by key. `undo_change` has to fix the entity's column listing according to whether the value is present after the undo. The column reports that as an optional bool, and the listing may not exist yet when the value is absent. `remove_entity` must also drop any history for the id, then refresh the flag. In `write`'s removal branch, I rely on the entity listing existing because the column held a value. The column-level operations (`pending_writer`, `remember`, `get_visible`, `commit_change`, `undo_change`, `forget_before`, `forget`, `has_history`) probably need to be added to `PropertyColumn`. The store's transaction code needs to call `write`, commit and undo. I still need to check all of that.

The header and store comments should stop claiming properties are unversioned. `WriteOutcome` gains `own_creation`, which the store fills in.

Tests should pin down the following:
- After an overwrite, a reader at an older epoch still sees the old value.
- A pending write is visible to its own transaction but not to others.
- A conflicting write returns the other writer and leaves the value untouched.
- Undo restores both the value and the entity's column listing.
- A second pending change keeps the original prior.
- A removal stays invisible to older snapshots.
- `forget_before` clears history and resets the flag.
- `remove_entity` leaves no history behind.